The convergence pictures break down for a run whose iterates race off toward infinity, such as a fixed-point iteration of x^2 + 1 started at 2. How many steps a panel shows is judged against a scale that the finished picture never uses, and the value axis can end up degenerate or non-finite. Each panel should show exactly the steps that can still be told apart in its own frame, with sane axes whatever the values are.

Today lay_out_panel first builds a picture with max_drawn_steps and takes its x_range. From that span it derives one resolution: the span divided by the plot width in pixels, times 0.5, divided by max_zoom. It then keeps steps until one moves less than that. For a run that runs off to infinity, the last of those steps dominates the span, or overflows it, so the threshold becomes huge or non-finite. Yet the frame is then set from the shorter picture actually drawn, so steps get judged against the wrong scale. I want distinguishable_steps to take the pixel width and the zoom, and to judge each prefix of the run by its own span and the smallest move within it. Then the cut matches the frame those steps produce. The max_zoom comment should then say that such a step ends the steps drawn rather than just being skipped. A zero span makes the threshold zero, and an infinite record after a finite move fails the comparison and stops the count. Recomputing the span for each prefix costs a nested loop, but max_drawn_steps bounds it.

y_range pads by 6% of its span. When the span is zero or the values are huge, it should fall back through proper_range, as x_range and value_range now do, so the axes are finite and of some width. The test should run fixpunkt and steffensen on x^2 + 1 from 2 with -n 40 and expect "4 von 10 Schritten" and "8 von 40 Schritten".